The audit report's finish button changes its label depending on where finishing leads: "Done — back to home" when the navigation path ends up empty, otherwise "Continue". This route-dependent naming is being dropped, so the test that pins that behaviour should no longer exist.

Today the fixture has a test that loops over three routes: no route, a content route for "course_readiness", and an audit route. For each, it sets the navigation path to a single audit screen and builds a flow for the nextStepCourse entry with the completion surface excluded. It reads flow->finishTitle(), calls finished(), and expects "Done — back to home" if the path is now empty and "Continue" otherwise. The assertion is tied to the idea that the flow computes a destination-specific label through finishTitle.

Since the report's done button is no longer named for where it leads, this test asserts behaviour that is going away, and I remove it rather than rewrite its expectations. The finishTitle accessor and the views that read it probably change or disappear in other files, which still needs a look. The other fixture tests, such as the gating and profile-stage ones, stay as they are. If a replacement check is wanted, it should pin that finished() still navigates correctly for each route, independent of any label.